When a workstation is told to take its time from the server, its clock ends up slightly behind. Part of the delay comes from the time spent closing the server connection after the reading is taken. The clock is also reset on every request, even when it already agrees with the server. The workstation should match the server's current time and be left alone when it is already in step.

Today `DataHoraDoServidor` reads the time inside the `Proxy` call and, when `p_AtualizaMaquinaLocal` is set, hands that value straight to `TSistema::Instancia().AjustaRelogio`. `Proxy` also frees the server module and its connections before returning, so the value is already old when the clock is set. I'll start a `QElapsedTimer` inside the lambda right after `RetornaData_HoraServidor` returns, capturing by reference, and add its elapsed milliseconds to the reading only for the clock. The returned `momento` stays the raw server value, so callers see exactly what the server said.

I'll send the adjusted value to a separate clock-setting routine in its own header rather than calling `AjustaRelogio` directly. That routine decides whether the offset is worth acting on, so a workstation already in step is not touched. If the read fails, the invalid-time throw happens before the timer is used, so an unstarted timer never feeds the clock. The test should put the workstation an hour behind and check it is set to within 5000 ms of now, measured in milliseconds rather than seconds. It should then clear the fixed time and check that a second call sets nothing more. It should also keep checking that a missing database leaves the clock alone.